After a miss in the first stage, the retry starts the meadow's tune again from the top, even though the stage is meant to keep the tune that is playing. The session never learns which tune a stage start or a flow's music command actually asked for, or with which argument, so the "already playing" check compares against stale values. On an 8-bit screen, a screen colour active during a miss also leaves the palette tinted into the retry. The run should track its real tune and argument, and a retry should show the game's own colours.

Today `RequestMusic` in the stage setup compares `g_Stage.m_nBgm` with `g_PlaySession.CurrentMusic()` to decide whether to send a request. Nothing on the start path writes `CurrentMusic()`. The `requestBgm` callback only forwards the request to the presentation, and the function returns early when that callback is empty. A flow's music command goes through `PlaySceneLink::RequestStageBgm`, which also only forwards. The "is it playing already" test therefore reads whatever was stored last by some other code, not what the run asked for. The keep-bgm rule on a restart can't work reliably, and the stage's argument (`m_nBgmParam`) isn't remembered anywhere the run can see.

The fix is one place that both records and sends: a `RequestStageBgm(bgm, arg, send)` next to `RunEnd` that sets `CurrentMusic()` and `m_nMusicArg` and then calls `send` if there is one. Every branch of `RequestMusic` goes through it, and the early return goes away, so the run's tune is recorded even when no presentation is attached. `PlaySceneLink::RequestStageBgm` wraps its presentation call in the same helper. With that, a flow's `kCmdPlayBGM` becomes the run's tune, and a later restart sees that the stage's own tune isn't playing and requests it again. I prefer this to setting the session state inside each presentation implementation, because the rule belongs to the run and should hold without a presentation.

For the palette: on an 8-bit display a screen colour is applied to the display palette and can stay there when the attempt ends mid-effect. During `Build`, after the frame counter reset, I restore `g_DisplayPalette` through `DDSetPalette`, but only when `lpDTCon` is null and `g_nBitsPerPixel` is 8. Other modes don't tint the palette this way, so touching them isn't needed.

The data also needs a change. The meadow (stage 0) should loop its field tune and keep it through a miss, so it gets `m_nBgmParam = 1` and `m_bKeepBgm = 1`. The map plays the same tune, so entering the meadow keeps it instead of starting it again. To check this end to end, `cBgmManager` gets a `Starts()` counter that increments in `Play` whenever a tune is started rather than kept.

Tests to write or change:
- The existing music table test can no longer plant `CurrentMusic()` by hand. It should first start the stage playing `playing` with argument 5, then apply the case's keep/bgm settings with argument 1. The expected requests now carry argument 1. After each start, the session should hold `c.bgm` and either 5 (no request sent) or 1.
- A new test puts a together-flagged play-BGM command on a chara. It should expect "bgm 3 1" then "bgm 5 0", with the session at 5/0. After clearing the flow and retrying, it should expect only "bgm 3 1" and 3/1.
- A display test on an 8-bit DD fixture sets a grey ramp palette, tints it with a screen colour, and checks that a retry gives back the original device palette. It saves and restores `g_DisplayPalette` around the test.
- A playthrough test checks that the start count and `CurrentMusic()` of 2 are unchanged across a miss and retry.

One edge case is the restart branch where the stage keeps the tune and its bgm is 0. That branch still requests 0 with the stage's argument, now through the helper, so silence is recorded as the run's tune too.